Importing the Access catalogue loses precision on floating-point columns. Values such as a compressor's displacement at 50 Hz and 60 Hz come through slightly off, so exact comparisons against the known figures fail. Imported doubles and singles should keep exactly the value stored in the file.

Today copiaTabella binds each cell from libmdb's bound text through cella. For floating-point columns that text carries only 16 digits, so a double like 4.52 may not round-trip to the same bits. The code already cracks each fetched row with mdb_crack_row, but only to read the null mask in nulliRiga. I can reuse that crack: for MDB_DOUBLE fields of size 8, read the raw value with mdb_get_double, and for MDB_FLOAT fields of size 4 use mdb_get_single widened to double. Then I bind that value instead of the parsed text. This is better than asking libmdb to format more digits, because the stored bits are exact and no reparse is needed.

nulliRiga becomes a struct-returning function that reports both nulls and raw numbers. If cur_row is 0 or mdb_find_row fails, both vectors stay empty, and binding falls back to the text path as it does now. Null cells and fields with no value pointer get no number. The test checks VolumeSpostato50hz == 4.52 and VolumeSpostato60hz == 5.42 exactly for product 2DX-100.